When a stop is requested on the job runner, the request outlives the jobs it was meant for, so the next job started on an idle runner can begin already stopped. Jobs also need to see the runner's stop request on their own thread. Separately, a job that waits for the runner detaches its own thread, so nothing ever joins that worker. A stop should end with its jobs, and every worker should still be joined by an outside caller.

Today `start` takes the finished workers and spawns a thread that runs the job and marks `done`. Nothing links that thread to the runner's stop state, and nothing ever clears that state. `join_all` swaps out `threads_`, joins each worker and returns once the list comes back empty. If it runs on one of the workers, it detaches that thread, which then runs on untracked. `wait_idle` returns as soon as `threads_` is empty. I want each worker to install a pointer to `stop_` for its lifetime through a scoped guard, so code deep in the job can check it. I also want `stop_` reset at the points where the runner is truly idle: in `start` before a thread is added to an empty list, in `wait_idle` when it finds no threads (checked again under the lock), and in `join_all` once everything is joined.

For the self-join case I will not detach. The caller's own worker goes back onto `threads_` so a later outside caller joins it. `join_all` keeps looping while it still joins other workers, since those may have started more jobs. It returns when it joined none and only its own worker is left. It must reset `stop_` only when it is not running on a worker; otherwise a job waiting on the runner would clear the stop meant for itself. Tests should check three things: a stop request does not reach a job started after the runner went idle; a job that calls `join_all` returns; and a later `join_all` from outside joins that worker.